Running `zentroctl profile import` against the same profile folder that an open settings window is using gets lost. The window keeps its profiles in memory and later writes them back over the imported one. The command should refuse in that case, with a clear message telling the user what to do, and change nothing.

Today ProfileImport checks that the slot is selectable and then writes the file straight into the folder from GetExeDir(). It never checks whether a window of the same user is running on that folder. Such a window holds the profiles in memory and will probably save them again later, silently undoing the import. Select is already handed to the window over the single-instance socket, but import is not. I'll ask the running window which folder it owns, using the new folder query via RunningWindowFolder with HAND_OVER_TIMEOUT_MS. I'll compare that folder with ours after weakly_canonical and lexically_normal, the same comparison the window uses for select requests. If they match, I refuse with a message that names the folder and says nothing was imported.

An empty reply, meaning no window or no answer, lets the import go on. Relative --dir values need UseProfileFolder to make the path absolute, so both sides compare the same path. A test should pin down three things. An import into the owned folder is refused and leaves config1.bin untouched. The request sent is "folder". An import into a folder the window does not own still succeeds.